A ZRL element can't yet give a one-line text summary of its content or supply what the details pane needs to show it. That presentation should come from the element itself and depend on its effective variant, so every view shows an element the same way.

ZRLElement today exposes content accessors like n2kMessage, which fills an N2KMsg only when the frame is a whole message. There is no one place that turns an element into a short text line or a grid for the details pane. Any caller that wants that has to work out the variant itself. I'm giving the element two members. describe() returns a string. gridAdapter() returns a shared_ptr to a CommonLib::IGrid. Both choose by the effective variant and live in ElementPresentation.cpp, which keeps this header light. A forward declaration of CommonLib::IGrid is enough, so I don't include the grid header.

I make gridAdapter virtual so subclasses can supply their own adapter. describe stays non-virtual. The adapters keep a raw pointer to the element, so I document that the element must outlive them. Callers holding adapters, especially the details pane, probably need checking for lifetime. Tests should check that describe and gridAdapter follow the variant, including for the element returned by empty().